The helpers that filter the party reports by a from/to bound currently use the word "Range" in their type and function names. This is a naming-only cleanup: rename them consistently, with the same behaviour and messages, so every report dialog uses one vocabulary.

Today the shared helpers are TextRange, DateRange, CheckTextRange, CheckDateRange, TextRangeSql and DateRangeSql. In PartyListDialog::BuildReport, CheckTextRange validates the name bounds, which throws "the first name is above the last name !" when To is given and From sorts above To. TextRangeSql then appends the name filter to the query. I am renaming these to the Span vocabulary: TextSpan, DateSpan, CheckTextSpan, CheckDateSpan, TextSpanSql and DateSpanSql. The bodies, the SQL text and the error messages stay the same. RangeFrom and RangeTo keep their names and only take DateSpan now. The salesman_range flag also stays as it is.

Every caller has to move at the same time, or the build breaks. That includes the party list, balance, ageing and document-list dialogs, plus anything else that names the old identifiers, which I still need to search for. There is no behaviour change to test. The existing report tests should still pass unchanged, including the reversed-bound error and the empty-To filter.